The Italian wizard's Back, Next and Finish buttons show Qt's own translations, such as "Successivo" for Next. The page text tells operators to press "Avanti" and "Fine", so the buttons don't match the instructions. The buttons should read "Indietro", "Avanti" and "Fine".

WizardSheet builds its button row by hand. Each caption comes from QCoreApplication::translate in the "QWizard" context, so the text depends on whatever Qt translation is loaded. In Italian that gives "Successivo" for Next, but the page text tells the operator to press "Avanti" and "Fine". The instructions then name buttons that don't exist on screen. I could rewrite every page's text to follow Qt's wording. That spreads the fix across many strings and still ties us to Qt's catalogue, which may change. Instead I'll give Back, Next and Finish fixed captions as QStringLiteral, keeping the & mnemonics and the < > arrows. Cancel stays on the Qt translation, since the pages probably don't name it, and Qt's Italian reads fine. One cost is that these three captions stop following the locale. That fits a wizard whose pages are written in Italian anyway.

A test should build a WizardSheet and check the exact texts of back, next and finish, mnemonics included. It should also confirm that Alt+A still triggers Next. Any page text naming these buttons probably needs a check for matching spelling.